The start menu and the field map each keep their own small helper for copying a text field from a parsed list and recording its stored size as length plus one. The two copies do the same job but can drift apart. The menu and the map should share one definition of how a kept list field and its size are recorded.

Right now `StartMenu::LoadMenu` calls a local `CopyString`, which sets `*size` to the string's size plus one and returns the string. `FieldScene::LoadMap` calls its own `CopyField`, which takes a byte pointer and an int length, sets `*size` to that length plus one, and builds the string from those bytes. The "+1" is the room for the final 0, and it is written out twice. The list-reading module already owns the shared list format (`ReadListShape`, `SplitListLine`), so that is the natural home for one helper that takes a `std::string` and fills in the size. The header then needs `<cstdint>` for `uint32_t`. I delete both local helpers. The map side passes `p.name.Text()` and the like, so I need to check that the field span type has a `Text()` returning the same bytes that `begin` and `Length()` covered.

Edge cases: an empty field should still get a size of 1. The image path, which is `kImageDir` plus the entry's image, should get its size from the whole joined string. A test should check the title, comment, script and image sizes for both scenes, including an empty field.